When the game is killed or crashes during today's official daily attempt, the day ends up spent and what follows is practice. Yet the streak and best streak treat that day as never played, so the streak breaks. Such a cut-short attempt should count as played, without a result. The daily state should also tell the player that today's attempt was interrupted.

Right now `dailyToday` fills the streak from `daily.history.streak(today.day)` and the best from `bestStreak()`. Both count only days whose official attempt is marked finished. An official attempt that was started but never finished, because the process died, is then a gap in the run. That contradicts the rule that starting the official attempt uses up the day. The history can't tell "cut short" apart from "being played right now" by itself, because both look like official and not finished. So the window has to say which day is under way. It is `daily.dayInPlay`, but only when `daily.attemptActive && daily.official`, and 0 otherwise. I pass that to `streak`, `bestStreak` and the new `interrupted` query.

The alternative is to mark attempts as interrupted when the game loads. That would mean changing the stored state. Passing the day in play keeps the history unchanged. Today's official attempt that is still live must still not count. An unfinished official day with no active attempt must count, and when it is today it must set `interrupted`. A practice day still breaks the run. The JSON daily state gains an `interrupted` field. Tests should pin down the old case with `underWay` set to today, plus a cut-short day that extends the streak to three.